The audio encoding selection code does not match the project's current formatting style, while the files around it are being brought into line. Warning calls that would fit on one line are still wrapped, and the one-line if/else-if chain that picks the ADPCM bit depth puts each body on the same line as its condition. The code should look like the rest of the codebase so that formatter runs leave it alone and later diffs show only real changes. Behaviour and warning texts must stay exactly the same.

ChooseEncoding looks for "raw", "adpcm" or "mp3" in the text and asks the AudioClass to switch its output encoding. When SetOutputEncoding fails, it reports an MML_WARNING with the source name. For ADPCM it reads an optional quality in parentheses. "verylow" gives 2 bits, "low" gives 3, "med" gives 4, and anything else keeps the default of 5. The MP3 branch also falls back to SetDefaultOutputEncoding. None of that logic is wrong. The issue is only layout: the three ReportError calls split the format string and sound->sourceName over separate lines, and the bit selection packs each condition and its assignment onto one line.

I am reformatting to the same style being applied elsewhere, such as ReadSoundChoice's identical ADPCM chain and the Dump routines. Each ReportError keeps its break after the error code, but the message and the source name move onto one continuation line. The if/else-if chain gets each assignment on its own indented line, because the formatter will not keep single-line bodies when an else follows. I am keeping the order of the prefix checks. "verylow" need not be tested before "low", since neither is a prefix of the other, and merging this code with ReadSoundChoice's copy would be a real change, not a formatting pass.

Nothing else here should move. The condition order, the default of 5, the `adpcm[5] == '('` check, the `adpcm + 6` offset and every message string stay byte-for-byte the same. A test only needs to confirm the existing behaviour still holds. "adpcm(verylow)", "adpcm(low)", "adpcm(med)" and plain "adpcm" should give 2, 3, 4 and 5 bits. An unsupported encoding should still raise the same warning code and text.